A link that silently reconnects can mix one session's exchanges with another's. A module that serves one connection at a time may have been taken by another host in between. Callers need to pin the link to one connection. Once that connection is lost, sends must fail with aErrConnection at once, and anyone waiting for a reply must learn of the loss immediately instead of waiting out their timeout.

Today aLink_Send checks only its parameters and the packet count, then queues or writes. Nothing stops it from going out on a stream that has already reconnected. sWriteFailed counts the error, sets writeFailed and wakes the link. A caller in aLink_ReadForReply is then only told to hand back, and it waits on until its deadline. The link now carries a held connection number and a heldLost flag, so the write side needs two things. First, sWriteFailed should run aLink_NoteHeldLoss before it sets writeFailed and wakes the reader. That way a replying caller that is told to let go already sees heldLost and breaks out with handBack false, rather than handing back and waiting.

Second, aLink_Send should refuse with aErrConnection whenever heldLost is set. I place that check after the parameter check but before the zero-count early return, so even an empty send reports the lost session. I check only the flag and don't ask the stream afresh, to keep the send path cheap. A test should hold a connection, then force a reconnect or a write failure. It should then check that Send returns aErrConnection, that a pending reply wait ends at once, and that after a release, sends work again.